Several statements in the help PDF tests run past the column width that the rest of the codebase keeps to, so the file no longer matches the project's automatic formatting. The long lines are the A4 page-size check, the expected list of bold headings, and the lookup of the first line on each page. The wanted outcome is a file the formatter leaves untouched, with every test behaving exactly as before. This keeps style checks quiet and future diffs limited to real edits. The same tidy-up is due across the neighbouring test and source files.

Right now three statements in the help PDF tests are too wide. The first is the `EXPECT_TRUE` that matches the `pdfinfo` output against the A4 page-size regular expression. The second is the `EXPECT_EQ` comparing `boldLines` with the eight expected headings, from "Help for Kovrin" to "73 and good DX!". The third is the `std::find_if` over `seen` that finds the first line on a given page. None of them is wrong. They just exceed the width the formatter enforces, and every time the formatter runs it wants to rewrap them.

I'll let the formatter decide the wrapping rather than picking the breaks by hand, so the result is exactly what it would produce. The regex call moves onto its own continuation line. The `QStringList` of headings gets repacked with the list starting on a new line. The lambda passed to `find_if` moves under the assignment. The raw string literal has to stay intact. Its escapes, the `84[12]` alternative and the optional decimals must keep the same meaning, and so must every heading string, including the colon in "5. Disclaimer:". Short functions elsewhere also get expanded from one-liners into braced bodies. In the RTF test, the include of its own header moves to the top, which is the formatter's include ordering.

This is not a behaviour change, so no new test is needed. What has to hold is simple: after reformatting, running the formatter again changes nothing, and the existing PDF tests still pass with the same checks. Those checks are the page count, the A4 size, no wrapped lines, the bold-line list, the backslashes in folder paths, and first-line placement per page. The About box font-fitting change that travels with this tidy-up belongs to a separate file and its own test.